Every log call in the config-processing and stream-error helpers spells out the same two leading arguments, 0 and false, ahead of the function name, level, id and format. That boilerplate is noisy and easy to get wrong. These calls should be shorter while still logging exactly the same messages.

Right now log_config_error and stream_error both call cvc_log with 0 and false in front of the function name ("ffc_process_configs" or "process_streams"), CVC_LOG_CRITICAL, the id, and a "%s" format with the text. The name collection code, the collect code and the request handling code all use the same pattern. A shorter entry point for this common case, cvc_logm, is being brought in alongside these changes. It takes only the function name, level, id and format arguments. I switch these two helpers over to it so the file matches the rest of the module.

I keep the "%s" format and pass text.c_str(), because passing caller text as the format string is not acceptable. The ids and levels stay as they are, and stream_error still stores the text and returns false. I need to confirm that cvc_logm forwards the same 0/false defaults, so the log output is byte-for-byte unchanged. A test that checks the captured log record for a rejected config should pin down that the output stays the same.